The transmission code and its tests use inconsistent naming. Some entry points keep Visual Basic style names such as DoSendFile, Annullo_Click and SubtotalPercent. Others use Italian names, like the readNumeroAzzeramenti and readGranTotale services. Some carry capitalised members and free functions, such as PaymentSeen, RegisterErrorText and JobErrorText. The rest of the codebase uses lowerCamelCase English names. The inconsistency makes the API harder to read and search, so these names should follow the project convention. Behaviour must not change. The transmission tests should compile against the new names and still pass unchanged in substance.

Right now the transmission API mixes naming styles. The header declares DoSendFile, SubtotalPercent, Annullo_Click and RegisterErrorText. TransmissionServices exposes readNumeroAzzeramenti and readGranTotale. The parser flags in the tests have PaymentSeen, PaymentTypeUsed and FunctionSeen, and free helpers include JobErrorText and JobResultForSendResult. Alongside those sit lowerCamelCase names like transmissionRunning, registerSummary and sendLine. The link layer has its own leftovers, TrasmettiStringa and ReplyData. Conversion helpers such as DotToComma, CentsToText, LeadingNumber, Mid and ZeroPad do too. In the conversion tests there is ConvertRequestLines and a RegisterIsRT fact.

I'm doing a pure rename to the project's lowerCamelCase English convention. DoSendFile becomes sendRequest, because what it takes is a request path and a job. Annullo_Click becomes onCancelClicked, since it handles the "Annulla Doc" button. The Italian service names become readClosingCount and readGrandTotal, which say what they read. Everything else just gets a lowercase first letter, except TrasmettiStringa, which becomes transmitCommand. I'm not adding deprecated aliases for the old names. Keeping the old spellings alive would preserve exactly the inconsistency I'm trying to remove. Callers should move together, and a rename-only change is easy to review when the compiler flags every missed site.

In this test file, the fixture wires services.readClosingCount and services.readGrandTotal to the same lambdas as before, still returning "0122" and the GRTO line. The send() helper calls tx().sendRequest. paidReceipt sets flags.paymentSeen. The payment test sets flags.paymentTypeUsed for PaymentCash and PaymentOther. The report test sets flags.functionSeen. The cancel tests call onCancelClicked, both from inside reg.onSend callbacks and directly when no document is running. The error tests read registerErrorText() and use jobErrorText and jobResultForSendResult. The subtotal test calls subtotalPercent. The PaperEndTest instantiation also gets reformatted, because the longer name changes how it wraps. The cases themselves stay the same: ConnectionLost, CancelButton and RegisterSilent, with the same expected SendResults.

Outside this file, the header and implementation need matching declarations. The header comments that mention DoSendFile should now say sendRequest. The link's transmitCommand and replyData, the conversion helpers, the parser-flag struct and the conversion context fact all change as well. I still need to check every other caller, such as the window code wiring the cancel button, the service setup in production, and any job runner calling DoSendFile. The build will catch those, but comments and any string-based references won't be caught by the compiler. Those need a grep.

Edge cases are minimal because nothing semantic moves. The expected strings stay identical, including the register command sequences and the error texts "Errore 99: ERRORE DI STAMPA" and "E511: Documento annullato dall'operatore". The same goes for SendResult values, so the tests still pin down the same behaviour. One thing I do need to watch is that onCancelClicked keeps behaving as Annullo_Click did. Outside a document it connects when needed and sends the cleanup sequence. While an exchange is running it waits. The tests already cover both.

The tests should simply keep passing as they stand. A paid receipt still goes out in order. A cancel mid-document is carried out between exchanges, and a cancel after "3011" is too late. registerErrorText is cleared for the next document. A missing command list or an unwritable SR_OUT still sends nothing. That they compile against the new names and produce the same assertions is the proof the rename preserved behaviour.